A kept count file can carry anchor timestamps far outside any sensible range. One example is a wall-clock anchor at the most negative 64-bit value. Another is a boot-clock anchor below zero. Restoring from such a file does arithmetic on these values that can overflow. The restore should refuse these files, like other untrustworthy ones, and log a clear reason: either anchored before 2000 or anchored before its boot. The restored count should also carry the operating mode it is being restored into, and tests should pin both behaviours down.

RestoreCount already rejects records that are inconsistent, anchored more than a day ahead, or anchored ahead of this boot's clock when the boot id matches. Nothing stops an anchor from being absurdly far in the past, though. The later sums of anchor and elapsed time are done in int64. A wall anchor near the int64 minimum, or a negative boot anchor, can push them into signed overflow, which is undefined behaviour.

No count this program kept can predate 2000-01-01 UTC, and a boot-clock reading can't be negative. So I'll add two early checks after IsConsistent. One rejects a wallMs below the millisecond timestamp for 2000. The other rejects a negative bootMs. Each gets its own message, and they run before the "more than a day ahead" check. I'm choosing these lower bounds over saturating or checked arithmetic everywhere because, together with the existing upper bound, they keep every later sum well inside range, and they reject garbage outright instead of producing a strange count. While in the function I'll also set count.OpMode to the opMode passed in, so the restored TimerState carries the mode it was restored into.

For the test, I'll add two rows to the untrustworthy-file table that use std::numeric_limits<int64_t>::min(). One puts it in the wall anchor and the other in the boot anchor, so the most extreme value a file can express is covered and each expects its exact message. The restore-in-place test should also assert that the restored count's mode equals the row's opMode.